Every benchmark program keeps its own copy of the shop password literal and passes it to ShopCache::ensure. If one copy drifts, a cached shop file is made with one password and opened with another. The password should live in one place, owned by the shop cache.

Right now this benchmark defines kPassword as its own literal and hands it to ShopCache::ensure, which passes it to the generator. Another benchmark repeats the same literal. Nothing ties those copies to each other. The cached file's name comes from fileFor, which hashes the size and schema, so it does not account for the password. If the copies disagree, a shop that is already cached opens with the wrong password.

I'm making ShopCache the one owner. It gets a password() accessor, and ensure drops its password parameter and calls password() itself. Benchmarks still need the value to open the database, so kPassword now reads ShopCache::password() rather than being dropped. This file also includes ShopGenerator.h now. I'm moving sizeFromEnvironment next to password() in the cache code, where lastDay now comes from kLastDay rather than an inline date. Every caller of ensure has to be updated. A test should check that a shop generated through ensure opens with ShopCache::password().